A drive's image file or block device can still be in use by the host even when opening it directly looks fine. This happens when it lies beneath a loop device that is mounted, when a partition or the whole disk is mounted, when it backs a loop device chain, or when it is a file on overlayfs whose data really sits in a lower layer. Writing to such a volume could corrupt a mounted file system. The emulator should notice these cases before attaching a drive read-write, and it should do so reliably across namespaces where permissions allow.

Right now the header declares `loop_device_backing`, which reads what a single loop device is attached to. It also declares the opener, which claims a block device exclusively and gets EBUSY when that device is mounted or held. That exclusive claim only covers the exact node being opened. It says nothing about a regular file that a mounted loop device reads from. It also misses the disk of a mounted partition, a partition of a held disk, and the device underneath a loop chain. An overlayfs file whose only copy is in a lower layer is missed too, because its inode on the overlay is not the inode the loop driver recorded.

I'm adding three declarations here. `block_device_end` follows loop devices to the end of their chain and stores the result in a `storage_end`. That result is either a regular file, identified by device and inode, or a non-loop disk given by rdev, plus a byte `start` offset, with partitions resolved to their disk. It returns false when neither sysfs nor the loop driver can tell. `volume_in_use` takes the `file_facts` and checks every device and file the volume rests on, and any loop device over them that is actually in use. A loop device that is only attached does not count, so a harmless attachment isn't refused. The check tries an exclusive open first, because that catches mounts in other namespaces. That means it has to run before the drive's own backing is claimed exclusively, or it would detect our own claim. When the node can't be opened, it falls back to sysfs holders and /proc/self/mountinfo, which misses mounts in other namespaces. Files are matched by device and inode rather than by name, and devices by overlapping ranges, since loop offsets make name matching wrong. `overlay_lower_file` finds the lower host path from mountinfo options. It counts the lower file when metacopy=on leaves only metadata in the upper layer, and it gives up when the layer paths are relative.

The callers in the open path still need a look to wire these in. Tests should cover a file under a mounted loop device, a loop device over a partition of a loop device, and an attached but unused loop device that must not count. They should also cover a lower-only overlay file, a partition of a mounted disk, and the false return for a loop device whose file sysfs no longer names.